When a recording's buffer gets large, it is written out to disk as it fills. If that write fails, the user is never told and recording seems to keep going. A failed write should stop the recording and show the same "cannot write to the file" message a failed flush shows.

Right now `KeepUp` only looks at the recorder when `recorder_.IsOpen()` is true. It calls `Flush(&error)`, and if that returns false it stops recording and informs the user with the error text. Writes that happen while the buffer fills run somewhere else in the recorder and have no caller that reports their failure. Also, if such a write fails and leaves the recorder closed, the `IsOpen()` guard skips the whole block, so the error is lost.

My plan is for the recorder to keep the pending failure, and for `KeepUp` to collect it with `TakeFailure()` on every tick. The reporting block then runs when the recorder is open or an error is pending. If an error is pending, `Flush` is skipped and we go straight to `StopRecording()` and the existing message, so the user sees one message and one path. The recorder side still has to store and clear the failure. Tests should check that a failed fill-time write causes exactly one stop and one message, even when the recorder is already closed, and that a tick with no failure behaves as before.